When a track file has one record with a value that does not convert, such as a coordinate that cannot be read, loading that boat's track fails outright. Wanted: pass over damaged records, read the rest of the file, and tell the user how many were skipped and where the first one was.

Right now a reader that meets a number it cannot convert calls throwTrackError. That function counts the newlines before the offset to get a line number, then throws LoadError naming the file, the line, the byte and up to 60 characters of the text. The whole track is lost because of one bad field. FixSink already counts points skipped for want of a readable time, and decodeTrack turns that count into a warning. I want damaged records handled the same way: the sink counts them and keeps a description of only the first. Counting lines is linear in the offset, so I take the description as a callable and call it once, on the first damage. Later damaged records only add to the count. I considered keeping a list of every place, but that would mean a line count for each one.

The helper becomes passOverDamaged, which takes the sink rather than the context. The file name moves to the warning text. readAnyLine's coordinate lambda returns an optional per coordinate, and readAnyLine does not read lon when lat fails, so a line counts as damaged once. The warning changes from a single QString to a QStringList, so DecodedTrack::warnings and whatever shows it still need a look. Tests should cover a file with one bad coordinate and one with several: the good fixes are kept, damaged() matches the number of bad lines, and firstDamage() names the first line and byte.